The printer's Board page shows its heading twice. PAPPL's printer header already draws a "Board" title and names the printer in its menu bar, and the page then adds its own "Board of <name>" heading on top of that. The page should have a single title, like the other printer pages.

ShowPage calls papplClientHTMLPrinterHeader with "Board" as the title. Per the comment I am extending, that header sends the response head; it also puts the printer's name in the menu bar and draws the page's title. After it, the page opens a row and column div and writes an h1 "Board of" followed by the escaped printer name, so the page ends up with two titles. Before the footer it closes those divs. I am dropping the extra h1 and its wrapper divs together, so the markup stays balanced, and the form table follows the header directly. The alternative would be to pass no title to the header and keep our own h1. That would break with how PAPPL styles its printer pages, and the printer's name would still appear in two places.

The test should no longer look for "Board of wide". It should check that the menu bar names the printer, meaning ">wide:" appears, and that the page has exactly one h1, which I check by comparing find and rfind of "<h1". It should also check that the title text is ">Board</h1>". I am probably relying on PAPPL's header markup producing exactly those forms, so that still needs checking against the real page output. The board address and last-job checks stay the same.